The window does not follow the game as a whole step. It has no notice of when a command (a press, a computer turn, a level or player change, Autoplay starting its game) has finished and left the board, boxes, history and state settled. So it can only keep up box by box, which is wasteful and can show half-done states. The view should learn once per completed step, including when Autoplay's new game begins, so the window can refresh at that point.

Today Game::run looks up the command's rule, returns early if the command is refused during Autoplay or needs a game that has not started, and otherwise runs the action. The view never hears that the action is done. I want to add a stepEnded notice to GameView, called right after action() in run. Dropped or refused commands return before reaching it, so they do not report. Autoplay is the odd case. It keeps running inside its loop, waiting for events while its moves play, so I also report a step once it has set autoplaying_ and armed the reply, before the loop starts. That way the window shows the new game while Autoplay goes on.

setPlayerCount and setEasyLevel are commands too, so each should end a step. But replayChecked calls them in the middle of a rewind, and it must not report there. So I split each into a public setter that ends the step and a private applyPlayerCount or applyEasyLevel that only writes the state and tells the view, and I switch replayChecked to the apply versions. Every GameView implementation needs the new override. The recording test view should count the calls, so tests can check that there is exactly one per command that runs, none for a refused command, none during a replay's settings, and one extra when Autoplay starts.